Two things are wrong in the font code. First, each face's glyph cache is limited only by the number of glyphs it holds. At large text sizes every glyph bitmap is big, so one face can grow to a very large amount of memory before the limit triggers. Its memory use should stay bounded too. Second, when a font file cannot be opened, font creation returns null but leaves the last error unset. Callers who check GetLastError should see a file-not-found error, matching how other failing GDI calls now report errors.

Today FontFace::glyph looks up the code point in glyphs_. On a miss it clears the whole map once glyphs_.size() reaches kMaxGlyphsPerFace, then rasterizes the glyph and stores its coverage, one byte per pixel of the bitmap. The count limit works for small text. But the coverage buffer grows with the square of the pixel size, so a face at a huge em size can hold thousands of large bitmaps before the count is ever reached. Nothing bounds the bytes.

I'll keep a running byte total in a new glyphBytes_ member on FontFace. It gets the coverage size added each time a glyph is rasterized. The existing eviction then triggers when either the count or the byte total reaches its limit, and the total goes back to zero with the clear. I'm keeping the clear-everything policy rather than adding LRU eviction, because it is simple and already accepted here. The byte limit of 16 MiB per face sits beside kMaxGlyphsPerFace. Some edge cases: the check runs before insertion, so one glyph can push the total past the limit, and the overshoot is at most one glyph. Glyphs with no coverage add nothing. The counter needs initializing in the header and must reset wherever glyphs_ is cleared. I should check that no other path clears glyphs_.

For the missing-file case, openFace returns nullptr when FT_New_Face fails. I'll call SetLastError(ERROR_FILE_NOT_FOUND) there, which means including winbase.h. The font test should clear the last error, point the font directory at a nonexistent folder, and expect makeFont to return null with ERROR_FILE_NOT_FOUND.